The cancellation node in the call-context code guards its state with a standard-library mutex and condition variable, and the fields it protects carry no annotation. Nothing ties them to their lock, so a compiler with thread-safety analysis cannot check that every read or write of the cancelled flag, the running flag, the runner id, the callback map or the id counter happens under the lock. Other classes in the codebase are being moved to Abseil synchronization with checked guards. This class should follow, with its behaviour unchanged.

CancelNode holds a mutable std::mutex and a std::condition_variable named done_. Cancel sets cancelled_ and running_ under the lock and swaps fns_ out. It runs the callbacks without the lock, then clears running_ and notifies done_. Remove erases the callback if it is still pending. If not, it waits until running_ is false or the runner is the calling thread, so a callback that removes itself does not deadlock. Cancelled and Add also take the lock. None of the fields is marked as guarded, so the analyzer can catch nothing.

I'm switching to absl::Mutex and absl::CondVar and marking cancelled_, running_, runner_, fns_ and next_id_ with ABSL_GUARDED_BY(mu_). parent_ and parent_id_ get no mark, as before. The predicate wait in Remove becomes an explicit loop, done_.Wait(&mu_) while running_ and the runner is not this thread. The loop re-checks after spurious wakeups just as the predicate form did. I could use mu_.Await with an absl::Condition instead, which would drop the CondVar. But the other classes being converted use the CondVar-plus-loop form for signalled waits, and the node needs a condition variable for the end of a cancel anyway. A second lock_guard block in Cancel would become a scoped MutexLock followed by a notify outside it. It is simpler to take the lock for the rest of the function and call SignalAll while holding it. Signalling under the lock is fine and also rules out a waiter destroying the node between unlock and notify.

The lock is now held for the final flag clear and the signal, and callbacks still run unlocked, so a callback that calls Remove or Add on the same node still will not self-deadlock. The <condition_variable> and <mutex> includes go, and the thread-annotations and synchronization headers come in. <thread> stays for std::this_thread.

Tests should pin down three things. Remove from another thread blocks until the callbacks finish. Remove called from inside a running callback returns. Add after cancellation runs the function right away.